The setup-run tests run with the real user's HOME and XDG folders, so anything the launcher writes for config, data, cache or shortcuts can land in the developer's actual home. The whole test binary should use a throwaway home so real user files stay untouched.

This test file has a SetupRunTest fixture with helpers like WaitForStep, but it never redirects HOME or the XDG variables. Code under test that resolves config, data or cache paths from the environment probably writes into the real user's folders. Another test file already solves this with a HomeEnvironment that sets HOME and creates XDG folders inline. I am moving that logic into a shared payload_fixture::UseTemporaryHome so both files use one definition. It creates the folder, points HOME at it, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to .config, .local/share and .cache beneath it, matching the conventional layout.

Here I register a global gtest Environment rather than doing the setup per test. Every test then sees the redirected home. It is set once before any test runs, and the TempDir is reset in TearDown, which deletes the folder after the run. I need to include memory for unique_ptr. A useful check is that after SetUp, HOME and each XDG variable resolve inside the temporary folder and those directories exist.